Several id lookups (rooms, ports, vertical runs, list items) each repeat the same check on whether the id index can be trusted before using it. The copies are inconsistent and easy to get subtly wrong. The wanted outcome is one shared, uniform way to decide when the index answers an id query without walking the tree.

Today indexedRoomsWithId fetches the ElementCache from maps.rooms and bails when it is irregular. It then asks tagsWithId for tags and, for each tag, looks up cache.any(tag). It returns false if that element is null, carries a different tag, or no longer has the id. portsWithId, firstWithId, allWithId, anyById and byId all repeat that dance with small variations. firstWithId only checks the id for candidates inside the list. byId checks the id through placeOf's run. I want the index to answer once: hand back the verified elements for an id, or say it cannot tell. Callers then keep only their own concerns, such as parent checks and locating.

I put elementsWithId on the item index itself, next to m_names and m_elements, because the trust check belongs with the data it vouches for. A caller-side helper would still need the cache exposed. Returning false for any stale candidate is slightly stricter than firstWithId was, since it ignored a changed id on candidates outside the list. Falling back to a walk is still correct there. Tests should cover an irregular file, a renamed tag, and a changed id, each of which must fall back to the walk. They should also check that the single- and multi-hit results match the walk.